The help-window settings class carries dead surface: a factory that builds a window from raw bytes, a getter that returns the item text, and accessors for the legacy HLP options (autosize, maximize, keep-on-top, absolute, buttons). Nothing calls these any more. Companion helpers elsewhere, such as an XML child-clearing method and an HTML parse-error callback getter, are in the same state. They should go, so the API reflects only what is actually supported.

TZvHelpWindow keeps its settings in the Items string list and exposes typed accessors over it through integer and boolean lookups by key. Alongside the ones still in use (Width, Height, the CHM flags) it has CreateFromData, which only wraps Items.setText, GetData, which returns Items.Text(), and five HLP getter/setter pairs, one of which reads the oddly spelt "HLPKeepontop" key. I believe none of these has a caller left. I'll confirm with a project-wide search before removing them rather than marking them deprecated, because keeping dead accessors invites new use of options that no longer mean anything. The definition of CreateFromData lives in the implementation file and goes with it.

Removing the accessors does not strip keys from stored data. Items still holds whatever text it was given, so old "HLP…" entries simply become unused. XmlElement::removeChildren and the OnOnHTMLParseError getter are in the same situation; the setter setOnOnHTMLParseError stays. There is no new behaviour to test. What matters is that everything still builds and that the existing tests for Width, Height and the CHM accessors keep passing.